Importing many building materials is slow. Each material counts every tagged material in the project afresh to choose its "QV_" sequence number. A batch import should count the project once and still give every new material the next number, without reusing one.

Right now CreateBuildingMaterial works out its identifier from CountTaggedMaterials() + 1, which it calls before the material exists. That count goes through every building material and reads its property definitions and values. A batch caller that creates materials in a loop therefore rescans the whole project for each one, so the cost grows quadratically. I want the caller to be able to keep the count. I'm adding an overload that takes a TaggedMaterialCount from export/ProductUsage.h. It numbers from tagged.Get() + 1, and after ApplyProperties it reports the material's header through tagged.Touched. That way the count can re-read the tags of only that one record, which is what ForEachTagOf lets it do, and the next number is still correct.

The existing one-argument form keeps its behaviour by building a fresh count and forwarding to the overload. Touched has to handle a name that already existed and was modified rather than created, so it must not count the same material twice. Tests should cover three things: consecutive imports that share one count get increasing numbers; a reimport of a material that is already tagged does not skip a number; and the project is scanned once per batch, not once per material.